The scenario tool's tree does not pin down what size its group and item pictures appear at. Group and item icons should show at 16 by 16 pixels so the tree looks consistent, and the window tests should guard that size against regressions.

The scenario window test loads Big.scn, counts 200 items across the top-level groups and checks the title. It never looks at the icons the tree shows. The icons should come out at 16 by 16 pixels, so the test should assert that. Both kinds of node need covering, because groups and items probably get their pictures from different places. I'll take the first top-level item and its first child and compare each icon's availableSizes() against a list holding only QSize(16, 16).

Comparing the whole list is stricter than checking that 16 by 16 is present. It also fails if an extra, larger pixmap is still added alongside the small one. If the window code doesn't already scale or load the pictures at that size, it still needs a look and probably a change so the icon holds exactly one 16-pixel pixmap. A separate test elsewhere pins window geometry to an 800 by 800 screen. That is related sizing work, but it doesn't affect this check.